The test where two programs print many one-page jobs from one working folder into one PDF folder only checks that no ".wr1" work file stays behind in the working folder. Anything else a run leaves there goes unnoticed. So do files left in the temporary folder, which the test does not even control. I want the test to confirm that, once both runs finish, the working folder holds only the forms, the programs and the error log, and that the temporary folder is empty. Stray files from concurrent print runs pile up on users' machines.

Right now the test writes A.frm, B.frm, A.PXB and B.PXB into the "run" folder. It starts both programs with WINKYR_PRINT_PDF pointing at the "out" folder and counts the pages per run. At the end it walks "run" and only fails on an entry with the ".wr1" extension. A leftover with any other name or extension, or a file dropped into the system temporary folder, passes without comment. The temporary folder is whatever the environment supplies, so the test could not inspect it reliably even if it tried, and other processes may be writing there too.

I want to give the runs their own temporary folder. I'll create "tmp" under the test directory and pass it as TMPDIR next to WINKYR_PRINT_PDF. I expect the runtime (or the libraries it uses) to honour TMPDIR, but that still needs a look. I'll replace the extension check with an exact listing comparison done by a helper in the shared support headers, left_behind. It takes a folder plus the names that are expected there and returns whatever else is present as a vector of strings, so a failure prints the actual stray names. That is stricter than a blacklist of extensions and reads better than repeating a directory loop in every test. It also lets other process tests reuse the check.

The edge case is PXBERROR.LOG, which a run may create in the working folder. It has to be in the allowed set whether or not it appears, so the helper should treat listed names as tolerated rather than required. Comparing against an empty vector means an empty result passes and any stray file is named in the failure. The helper needs its own header and source under support and has to be added to the build. The test should pin down that after both concurrent runs nothing new remains in "run" beyond the inputs and the log, and that "tmp" is completely empty.